The test that checks a held tone for clicks during sweeps and preset loads has its own code for loading a sound on another thread while blocks render. That code decides whether the render loop stalled and records where the load completed. A broader click test is coming that loads sounds and whole states, on either thread, at 48 kHz. It needs exactly this machinery. Copying it would let the two versions drift apart. The load-while-rendering procedure and its helpers should exist once, shared by both tests, and this test should keep measuring exactly what it measures today.

Right now this test file owns all of its loading machinery. It has a `Settings` alias, an `apply` helper, a `soundText` that serializes a fresh rig's sound parameters into a document, an `append` for joining `Stereo` output, and a `Changed` struct holding `out`, `complete` and a `stalled` flag. `presetLoadWhileRendering` builds on all of these. It starts a loader thread that calls `deserialize` and sets an atomic flag when done. The main thread renders one block at a time until that flag is set, appending each block to the output. Along the way it tracks two things. It notes whether any block ended below `kFadedOut` (1e-4), and it marks `stalled` when the gap between blocks exceeds half of `AudioEngine::kRenderStall`, or when the first `glideFrames / block + 2` blocks take longer than half of `kLoadFadeTimeout`. After the loop it treats "never faded out" as stalled too, joins the thread, records `complete` as the frame count so far, and renders `frames` more.

The new click test needs the same thing for sound parameters and for whole states. So the loop, the thread, the stall heuristics and the serializing helper should move into a shared test header next to `EngineFixture.h`. This file then includes that header and drops `<atomic>`, `<chrono>` and `<thread>`. `presetLoadWhileRendering` collapses to one call that passes the rig, the serialized text, the `SerializeWhat`, the frame count and the block size. I will keep the result type under the shared name and alias it as `Changed` here. That way the `Case` plumbing and the measurement code in this file keep reading `out`, `complete` and `stalled` unchanged. The shared type has to stay a plain aggregate, because the new file builds it as `{rendered, 0}`.

The serializer must also learn which part to write. The other test passes a `SerializeWhat`, while the existing `presetLoadBetweenBlocks` and the rewritten case call `soundText` with only the settings. The shared version probably needs the kind as a parameter that defaults to sound parameters. Both call sites should be checked against whatever form it ends up taking.

The edge case I care most about is the sample rate. `EngineRig` now takes a rate, and the new test runs at 48 kHz. The old loop computed its expected fade length from `EngineRig::kRate`. In the shared helper it should come from `rig.rate()`, or the stall bound would be wrong for the 48 kHz rig. Block sizes running from 1 to 1024 frames also matter. At one frame per block the `+ 2` slack on the fade-block count and the wall-clock checks still have to hold. That is why the stall logic should move verbatim instead of being re-tuned while it moves.

The comment on this case currently claims that without the fade the switch steps 15 to 70 times the tone's largest step. That figure belongs to this file's tone and isn't something I'm re-measuring here. The filter now crossfades its second stage, and the voice fade follows an S-curve, so I'll reduce the comment to what the case does. The `kFadedOut` threshold moves along with the loop, together with its explanation that a faded block ends far below the tone, where the output's DC blockers ring out.

For verification, every case in this file should still pass with the same limits, which shows the move changed nothing. The threaded case should still report `stalled` under the same conditions. `complete` should still mark the frame at which the loading call returned. The new test then exercises the shared helper at another rate and with both kinds of document.